The systemd end-to-end tests for the daemon are flaky. They read the unit's journal right after systemd reports a state change, such as the unit running, stopping, or restarting after a kill, or the probe unit finishing. journald can store a unit's output after systemd already shows the next state, so the test sometimes sees a journal that lacks lines like "mesh DNS configured", "daemon stopped", a second "cleanup done", or the probe's CapBnd line, and then fails. The tests should wait a bounded time for the expected output to appear before asserting, so they stop failing on timing alone.

Today each journal check calls `Journal(unit)` once. That runs `journalctl --no-pager -o cat -u` for the unit and returns whatever is there at that moment. The tests gate on systemd state first, through `WaitShow` on `NRestarts` and `SubState`, the `systemctl stop`/`start` return status, and `Show` of `Result` and `ActiveState`. Then they read the journal and assert on its contents. The trouble is that systemd's view and journald's storage are not synchronized. A unit can be stopped, failed, or restarted while its last stdout lines are still on their way into the journal. So "daemon stopped", the "mesh DNS configured" line, "cleanup done", or the probe's final `CapBnd` line can be missing for a short while.

I want a journal read that polls until a caller-supplied predicate holds or a limit passes, and then returns the last text it read. I'll add a `WaitJournal` member on `SystemdHost`. It takes a `std::function<bool(const std::string&)>`, the unit with the same default as `Journal`, and a 20s limit. It sleeps 100ms between reads and returns the journal either way. That needs `<functional>`. It mirrors the existing `WaitShow` pattern. Returning the text rather than a bool keeps every existing assertion unchanged. On timeout the test still fails with the full journal in the message, which is better for diagnosis than a bare "timed out". A fixed sleep before reading would be simpler, but it is either too slow or still racy. Forcing a journald flush might not guarantee the unit's stream has been drained either, so polling on the content I actually need is the most direct fix.

Each call site needs its own predicate, and these are the subtle parts. For the running mesh I wait for "mesh DNS configured". After the clean stop I wait for "daemon stopped". The existing `EXPECT_FALSE` on "cleanup starting" is only meaningful once the later line is present, which this ensures. In the kill-and-restart test the wait has to be ordered: a "daemon started" that appears after "cleanup done". The very first "daemon started" from the initial run is already in the journal, so waiting on it alone would pass too early. After the final stop I wait for a count of at least two "cleanup done" lines. Using at least two rather than exactly two means an unexpected third one still gets through to the `EXPECT_EQ`, which reports it.

The probe loop is the trickiest case. It reuses one unit across several symlink setups and slices off the part already `seen`. The predicate must only look past `seen.size()`, and it must check that the journal grew, otherwise an earlier iteration's `CapBnd` would satisfy it at once. Since the probe script ends by grepping `CapBnd` from `/proc/self/status`, that line marks the end of this run's output. The existing `std::min` guard on the substring stays as is.

One edge case: `journalctl -u` could in principle return text where the predicate never holds because the test is really broken. The 20s bound keeps that from hanging, and the assertions then fail as they would have before. The sleep also runs only while the predicate is false, so the passing path adds no delay when the output is already there.

No new test is needed. The existing end-to-end tests are the thing being stabilized, and what they should pin down is unchanged. What I should check is that each predicate is strict enough that it cannot be satisfied by output left over from an earlier phase of the same test.